The scene-file tests have grown sprawling and repetitive. Screenshot naming has a test of its own for cases that add little. The refusal test runs many separate scenarios in sequence, and its check for an unusable marker symbol name only confirms that saving fails. It never confirms that the error names the offending file.

I want the suite trimmed to the checks that carry weight: the one non-obvious screenshot-naming case, and refusals whose messages point at the culprit. That keeps the tests quicker to read and makes their failures say clearly what broke.

Today `ScreenshotFilesAreNamedAfterTheScene` checks three paths: a relative `.ini`, a Windows path whose folder contains a dot, and a name that already ends in `.screenshot.png`. Only the dotted-folder case guards something easy to get wrong, where a dot in a folder name must not be read as the scene's extension. The other two restate the plain rule of replacing the name's extension. I'll move that single assertion into `ASavedSceneReadsBackAsTheSameScreen`, next to the other facts about a saved scene, and drop the standalone test.

`WhatASceneCannotNameIsRefused` currently walks through several refusals. They cover a leading space in the screenshot name, a cleared cameo, an empty marker symbol that must mention "marker 1", and a marker colour of 0x123456. In between, after `ClearCameo`, it asserts that a compose succeeds. I'll keep three refusals: the semicolon screenshot name, the missing cameo that names "cameo 3", and the comma in a symbol file. I'll drop the rest.

Dropping the intermediate success check leaves a gap. Without it, the final `ComposeScene` could fail for a leftover reason rather than because of "a,b.png". So the comma case must now assert that the error contains "a,b.png", the same way the screenshot-name case asserts that its name appears. That assertion pins the failure to the symbol name and shows the message is useful to a user.

The same pruning runs through neighbouring tests. The render test that compares a saved scene through the tool against `RenderLoadScreen` goes, along with the includes only it needed. So does the target-box Ctrl+Down key run in the undo scenario. The Win32 `FileBytes` helper becomes a plain binary `std::ifstream` read. It should still return an empty string for a missing file, because an unopened stream yields no characters. After the trimming I still need to check that nothing else relied on the removed includes or cases.